Writing straight into an element's per-state style slots, such as the normal-state border width or a background's alpha, changes how the element looks without the engine learning of it. Cached painting and coverage decisions can then go stale between paints. Style changes should reliably be noticed, and the gadget and cover tests should change styles only in ways the engine can track.

Today an element's `borders` and `backgrounds` are indexed per state with plain subscripting, for example `borders[TPDAUIEngineElement::StateNormal]`. The tests get a mutable reference that way and poke `width`, `style` or `alpha` directly. That write leaves no trace, so anything that remembers whether an element paints opaque or what it covers, such as `PaintsOpaque` and the coverage checks, probably cannot tell that the style moved. I am making these per-state style collections hand out mutable access only through an explicit `Edit(state)` call. That gives the engine a single point where it can record that a state's style changed. Read access stays separate and does not count as a change. I prefer this to asking every caller to flag the element dirty by hand, which is easy to forget.

The callers all have to move to the new accessor. That covers the gadget test's border setup and its reset to zero width, the cover test's translucent and opaque-again changes, and the places that hold a `TPDAUIEngineStyleBackground&` across a loop of cases. For that last pattern I need to check that the reference `Edit` returns stays valid and that later writes through it are still noticed. If only the call to `Edit` marks the change, every case should probably call it again. The tests should pin down that each style edit between paints is picked up, and that the results after a reset match a fresh paint, with `coverpaint::Differences` at zero.